The test helper that sums up a loaded cast as one line shows the cast's time but not where that time came from. Since casts now record a source for their time, the summary should show it next to the time. Then tests can pin down which source a time was taken from, not just its value. The doc comment should also say how the time's zone is written.

Today `described()` joins format, instrument, serial, time, latitude and longitude with "|". It writes "?" for anything unknown and uses `iso_time(*cast.time)` for the time. `CastTime` now carries a `source` string. Elsewhere it is filled with labels such as "--time" or "given for the export", and the info output already prints it. The test summary ignores it, so two casts with the same instant from different origins look identical.

I'll append " [source]" to the time part when a time exists and keep "?" when it doesn't. I'm using brackets so the source stays clearly apart from the "|" separators. I'll update the comment to say the time ends in its zone, such as "Z" or "+02:00", or in no zone when the file names none. Every expected string built from `described()` probably needs updating to include the source. Tests should check that an empty source still renders as "[]", and that a time with a named zone and one without show the difference.